Browsing cannot currently do anything on the D-Bus connection that needs a modifiable connection. The wrapper only hands out a read-only view of the bus, so `Browse` is limited to const operations such as plain method calls. Browsing should be able to use the connection fully, for example to listen for Avahi signals, while still opening and closing it the same way.

`TConnection` owns a named `QDBusConnection` and disconnects it by name in its destructor. Copying is deleted. `Bus()` is a const member that returns a const reference, and `Browse` binds it to a const reference. That is fine for `isConnected()` and for passing the bus to `AvahiCall`. But several Qt D-Bus operations are non-const member functions, most notably `connect()` for subscribing to signals, and they cannot be called through that reference. The work I am heading toward in `Browse` probably needs one of them.

The simplest fix is to make `Bus()` a non-const member returning `QDBusConnection&`, and to bind it non-const in `Browse`. I prefer this to casting away const at the call site or copying the connection out. A copy would share the underlying bus but would sit outside the wrapper that controls disconnection. No caller seems to need a const `Bus()`, but that still needs a look. `AvahiCall` taking a const reference continues to accept the non-const object. A test should confirm that browsing still fails cleanly when the bus is not connected or the version call errors, and that the connection is disconnected on every exit path.